The codebase mixes naming styles. Free functions, methods and data members in the consumption area and its neighbours use PascalCase names such as ShowMber, RestartReader and NowMberID, or terse abbreviations such as CardMode, lv, ye and jf. The rest of the code, and Qt itself, uses camelCase. This makes the code harder to read and easy to get wrong when calling across modules. Rename these helpers, session fields, member fields and public members of the consumption area to consistent camelCase with readable field names. Behaviour, messages and UI must stay exactly the same.

Today the consumption area reads session state through ctx_.session().CardMode, HasPermission and friends. It calls a free helper spelled RestartReader and the context method ctx_.DenyMessage. Its own public API is NowMberID, ShowMber and ShowDetail, and the Member record it displays exposes fields named lv, ye, jf, tel, createtime, booljzrq, jzrq, ljczje and ps. None of this is wrong at runtime, but the names clash with the camelCase used by Qt and by most of our own code. Readers have to keep a mental table of what ye or jf means. Someone adding a caller has to guess the capitalisation.

My plan is a purely mechanical rename that moves the whole set together, so nothing is left half-converted. In this file that means cardMode, hasPermission, denyMessage, restartReader, nowMberId, showMber and showDetail. On Member, lv becomes level, ye balance, jf points, tel phone, createtime createdAt, booljzrq hasExpiry, jzrq expiry, ljczje totalRecharged and ps remark, and MemberHit's lv becomes level too. Those field names now say what the label beside them shows, which was the main readability pain.

I am deliberately not renaming everything. NowMberSt stays as it is, and so do the widget object names like lblKnye, lvCz and picSel. They double as objectName strings and UI identities that other code or styling may key on, and renaming them is a separate, riskier step. I also keep "Mber" inside showMber and showMberList, so the rename only changes case and stays easy to review. Expanding abbreviations in method names can come later if wanted.

Because these are public members and shared types, the change cannot stop at this file. The header for the consumption area has to declare nowMberId, showMber and showDetail. The console window wires callbacks that read PicXf->NowMberID and call ShowMber, and it also uses ReadSetting and ExportList, which become readSetting and exportReport. The goods sale code uses YuanText, CartSale, PostCart, SubmitPayment, SendConsumptionSms, ReceiptPrintingOn, session().Decimals and GoodsSaleOpen. The member list area calls ShowMberList and RestartReader. The session, settings, member and search types must rename their fields in step. The compiler will flag every miss, so I will build the whole project rather than trust a grep. I also need to check that no string-based lookup, such as serialized field names or SQL column mapping, depended on the old C++ member names. Renaming struct fields like jf or ps does not change database columns, but I should confirm that the loaders map columns explicitly.

There are a few edge cases to watch. A lambda in deleteRedemption qualifies norvex::deleteRedemption to avoid hitting the member function of the same name, and that qualification must stay. Nothing about cardMode == 1 versus != 0, the permission numbers 5, 7 and 2, or the Chinese prompt strings changes. The expiry display still chooses between the formatted date and 无限制 based on the flag, now called hasExpiry.

For testing there is no new behaviour to pin down, so the existing tests should pass untouched apart from the renamed identifiers. A useful check is a test that loads a member account and asserts that the consumption area's labels show level, balance, points, phone, join time, expiry and total recharged from the right fields. It should also assert that a member with no expiry shows 无限制. A swapped field during the rename would type-check, because balance and totalRecharged share a type, so that test catches what the compiler cannot.